When the program is being ended by a signal and a message box is still open, the box should answer itself as Cancel (or OK if that is its only button) so the program can end. Today it does this only in scripted-answer runs, so a signal-driven shutdown can stall on an open box.

In frmMsgBox::closeEvent, when the box is not unloading and is still visible, it clicks cmdCancel if that is visible to the box, otherwise cmdOk. It then accepts the close if the box is unloading or no longer visible. The comment says this is for when there is nobody left to answer. The self-answer is gated on answers::scripted(), though. That condition is about scripted answers, not about whether anyone is left to answer. A shutdown triggered by a signal in an ordinary interactive run therefore reaches the close path without the click, and the close is probably not accepted.

I will gate on endedBySignal() from shell/modQuitSig.h instead, assuming that header exposes whether a quit signal is in progress. Whether scripted runs still reach this path some other way needs a check in answers. A test should raise the quit signal while a box with Cancel is open and a box with only OK is open. Each should answer with its respective button, the CFile should keep its changes, and the program should exit.